The command-line calculator can work out one design or list the catalogue, but it cannot say which catalogue cores would actually carry a design. A user has to try cores one at a time. What is wanted is a mode where the tool takes the design as entered and prints the catalogue cores of a family that carry it, smallest first. A core should be rejected if its results are not finite, if it raises a warning, if its window fill exceeds the entered one, or if it overheats beyond a limit the user can set. This matters for scripting core selection without the window.

Today the tool parses assignments, core choices, `--save` and `--report`, then runs `Calculate` on the record and prints the listing. Nothing evaluates a design across many cores. The catalogue and a core adviser already exist on the calculation side, since the adviser window and a benchmark use `AdviceCandidates` and `AdviseCores`. So the CLI only needs a way into them. I keep a copy of the record as typed before `Calculate` mutates it, because the advice has to start from the user's inputs, not the calculated state. `--advise` takes an optional family name. It only consumes the next argument if `AdviceFamilyNamed` recognises it, so `--advise` followed by another flag still works. Without a family, the design's core type decides. `--max-rise` is parsed with `from_chars` and must be finite and non-negative, otherwise it is a usage error that names the flag.

The advice output replaces the normal listing. It starts with a header, then one tab-separated line per core. When every core fails, only the header is printed. The failing criterion is reported on stderr, which is why the CLI needs text for each `AdviceCriterion`.

The tests should cover two cases. First, a non-numeric `--max-rise` is a usage error that mentions "--max-rise". Second, `--advise ring` with core type 1 exits OK and prints the header, with the smallest ring core first and eight fields on its line. A limit of 0 should leave just the header and an "overheating above the limit" explanation on stderr.